The summary should show how many hits came from robots. Today that figure only comes out of the full visitors computation, which also needs the names table and the host countries. That is too heavy for a one-line summary, so the summary needs the same figure from the agents table alone. It should read like "1494 (12,3 % des accès)", or just "0" when there are no hits.

Separately, the visitors tab now shows two lists side by side. The column widths of the four lists must fit that layout without horizontal scrolling.

Today `CalculeVisiteurs` does everything in one body. It declares a local `Rangee` struct and reads the agents table into rows, leaving out rows whose counts do not read. It hands every agent text to `classement.ClasseTous`, then sums by family, by robot and by country. The robot line, `LigneRobots`, is derived from the finished `VueVisiteurs`. So anyone wanting just "how many robot hits" must supply the names table and a `Pays` and pay for the country lists. The summary line is exactly that kind of caller, and it should not wait on the countries.

Reading and classifying the rows is the part both callers share. I lift `Rangee` out of the function into an anonymous namespace, next to a helper that returns the classified rows. `CalculeVisiteurs` then starts by calling that helper, and its summing loop stays as it is. Behaviour is unchanged: the same rows are read, the same rows are skipped, and the same texts are classified together. The other option is to make `CalculeVisiteurs` skip countries behind a flag. That would tangle the full view with the summary's needs and still require a names table, so separate entry points over one shared reader are cleaner.

The new summary function walks the classified rows and looks each agent up with `classement.Connu`. It adds the row's hits to the total when the agent is known, and to the robot count when the classification also says `Robot`. It returns `Nombre(robots)` with `Pourcentage(robots, acces)`. The header comment promises this is "the same line", so the totals must match what the view counts. I need to check that `CalculeVisiteurs` guards on a known classification the same way; a mismatch would make the two lines disagree. After `ClasseTous`, every agent should probably be known anyway, so the guard mostly matters as a defence.

The formatting goes in a small function beside it, so the window does not build strings itself. When the percentage is empty it returns just the number; otherwise it returns the number with the part and "des accès" in parentheses. `Pourcentage` returns "" when the total is 0, so an empty agents table yields `{"0", ""}` and shows "0" rather than a stray "( des accès)".

For the columns, each list of two side by side gets 295 pixels of columns beside its scroll bar. Navigators and systems go from 170/70/60 to 160/70/65. Robots, which summed to 340, become 95/50/45/105; the date column is widened slightly because the dates must stay readable while the name column gives way. Countries become 130/50/60/55. Each list sums to exactly 295, and a comment above the tables states that constraint.

The header needs declarations for both functions. The window will call the summary function from its robot line, which lives with the rest of the visitors tab. Tests should pin three things. The agents-only line must equal `LigneRobots` on the shared fixture (50 of 150, "33,3 %"). An empty table must give `{"0", ""}`. The text must come out as "50 (33,3 % des accès)", or "0" for the empty view.